The scheduled lists run and the test harness still pull in Qt's printing stack and the desktop-side platform header, even though they never preview or print. That ties the headless command to the print support libraries. The lists command should run without them, writing PDF files only.

Right now this command includes context/Platform.h only to get the Clock. It also builds a report::QtReportOutput, which brings in QPrinter, QPrintPreviewDialog and QPdfWriter. DailyLists uses its output only for PDF export. Clock is moving into its own context/Clock.h, so I switch the include to that. I replace the output with report::PdfFileOutput, which exports PDFs. Its hasPrinter returns false, and its preview and print throw AppError because a run without a screen has nothing to show.

I could keep QtReportOutput and simply never call print. But that keeps the link dependency on Qt print support, and removing that dependency is the whole point. The GUI forms will include print/QtReportOutput.h instead. The runLists harness needs the same swap, and the labels command loads printing through a module. It is still worth checking whether DailyLists ever calls preview or print on some path, because with the new output that path would now throw. A test should pin down that writeAll still produces its PDFs with this output.